Searching a node first walks every entry just to find where each one starts. In many nodes, such as leaves of integer keys, every entry has the same size, so that walk repeats work whose result is already known. When a node is known to hold entries of one size, I want its entry offsets to come quickly, without the walk. The debug check on kept indexes must still catch any disagreement.

Today `EntryIndex::build` reads each entry's length byte in turn, checks it, and records its offset. The only thing that compares indexes is `same_as`, which looks at count and offsets. Nothing records whether all entries share a size, so a later search can't skip the walk even when an earlier walk of the same content found them uniform. I plan to keep a `stride` field: the common size when every entry has one, else 0. Zero also covers "not known". After a removal from a mixed node I can't tell cheaply whether the rest are now uniform, so I leave it 0 and only clear it when the node empties. `build` sets the field from its walk, and `copy_from` carries it over. A new `fill` takes a known size and writes the offsets by arithmetic.

I keep filling the offsets array rather than computing `at(i)` from the stride. Other code, such as the insert and remove paths, shifts `offsets` in place, and keeping the array lets those paths stay as they are. `fill` writes eight offsets per step, so the array must grow from `MaxEntries + 2` to `MaxEntries + 8` to hold the tail writes past the end marker. `fill` must refuse unless the count is positive and within `MaxEntries`, the size is at least 8, free bytes are not negative, and `used_end` equals `EntryStart + n * size`. `same_as` becomes `confirms`, which also rejects a kept stride that a fresh walk contradicts. Tests should cover uniform and mixed nodes, inserts that change the stride, and `fill` refusing a node whose layout doesn't fit.